When a folder is backed up to a drive that can't hold extended attributes, its host attributes, such as Hidden, are lost. A restore then brings the folder back without them. Files already keep theirs on such drives, and folders should keep theirs the same way so a restore returns them.

Today CopyFolder reads the attribute blob from the source folder with fgetxattr. If it gets one, it calls fsetxattr on the target and ignores the result. On a backup drive without xattr support, or where LimitsFor reports noXattr, the blob is silently dropped. Files already fall back to the state store, so folders should do the same. When the xattr write fails or the limits say noXattr, I store the blob under HostAttributes::AttribRecord in VolumeStore. The store is keyed by path, but here I only have the fd, so I resolve it through /proc/self/fd with readlink into a PATH_MAX buffer, leaving room for the terminator. If readlink fails I skip the write. I don't want to rebuild the path from dest and name, because substitutions for refused names or case collisions may mean the real name differs.

The restore side has to apply these. WalkSettle should write the attribute onto restored subfolders once their contents have settled. SettleRestored should do the same for the root folder, reading the root's record from the store, and only when the target really is a directory. The test should mark a subfolder Hidden and strip its xattr from the backup copy. It should then check that Hidden comes back after the restore.